A button that carries a picture keeps drawing that picture in full black when the button is disabled, even though its caption greys out. The disabled state is hard to see, and the picture does not match the caption. When the button is disabled, the picture should look greyed like the caption but stay visible against the button face.

Right now the ButtonPicture test walks through every button state, applies each one to both the plain and the pictured button, and expects the picture's black pixel to stay exactly qRgb(0, 0, 0). That matches what the drawing code does today: it combines the picture into the face the same way whatever the enabled state. I'll have the painting code use a greyed copy of the picture when the button is disabled. The copy is converted to grey and faded part of the way toward white. White stays white under that fade, so the white parts of the picture should still leave the plain face showing. A plain alpha or opacity trick would probably treat the picture less like the caption's grey.

The test needs to branch on isEnabled(). Enabled states keep the pure-black check. For the disabled state I won't pin an exact colour, because the fade amount is a styling choice. Instead I'll check that the black pixel's qGray is above 100, so it really is greyed, and below the plain button's grey at the same spot, so the picture still reads against the face. The checks that white-of-picture and outside pixels equal the plain button stay as they are in every state. I'll also note in a comment that the picture greys with its caption.